Resizing a selected box by its handles is not fully covered, and one case is wrong. If a second mouse button is pressed while a handle drag is under way, the dashed resize outline can stay behind on the box. I want that press to end the resize cleanly: no outline left, and the box keeps its old size and position. Tests should also confirm two things. After a resize, the scene finds the box at its new size. Hovering each of the eight handles shows the matching resize cursor.

Today `EObject::mousePressEvent` first clears `pressedFocus`. It then looks at the items under the press to decide what is being grabbed, sets `resizeState` and `pressPos`, and only at the very end deletes the old `outline` and makes a new dashed `QGraphicsRectItem`. So the old outline is dropped only on the path that reaches the end. Any path that leaves earlier keeps it, probably the branch for a press off the handles. A left-button drag of a handle that is interrupted by a right press is exactly that case. The second press comes with no release in between, so the outline from the first press survives as a child of the box.

The fix is to delete `outline` and set it to null as the first thing in `mousePressEvent`, before any branch. Every press then starts from a clean state. The later `new` still makes a fresh outline when the code goes on to a resize. I prefer this to adding another delete on each early return, because any new branch added later would need the same care. Nulling the pointer also matters: if the press does not rebuild the outline, `resizeOutline()` must report none and not a dangling pointer.

To test this, the scene driver needs two more gestures. `pressRightToo` sends a right-button press while the left button is still held, and `hover` sends a move with no button at all. The driver currently records every press position as `lastPress`, and that is what it reports as the left button's down position. A right press must not overwrite it. Otherwise the later left release would carry a down position from the wrong button. So `lastPress` should only update when the press is for `Qt::LeftButton`.

The interrupt test drags the bottom-right handle partway and checks that an outline exists. It then presses the right button at a point on the body and checks three things: `resizeOutline()` is null, no `QGraphicsRectItem` children remain on the box, and after the final release the box is still 100 by 100 at (50, 50). That last check pins the rule that the interrupted resize is dropped, not applied.

A second test covers the scene's spatial index. I paint once and process events so the scene has indexed the box at its original rect. I confirm that (200, 200) is outside the box, then drag the bottom-right handle out by 60 in both directions. The position must stay at (50, 50), the bounding rect must become 0,0 to 160,160, and both `scene.items` and `scene.itemAt` at (200, 200) must return the box. If the box changes its bounding rect without telling the scene first, the index stays stale and this fails. I still need to look at whether the resize path in `EObject` calls `prepareGeometryChange` before the new rect takes effect.

The third test is data-driven over all eight `EResizeFocus` positions. The top and bottom middles expect `SizeVerCursor`, the left and right middles `SizeHorCursor`, top-right and bottom-left `SizeBDiagCursor`, and top-left and bottom-right `SizeFDiagCursor`. For each one it finds the handle through `handles()` and `getInHost()` and checks it has no cursor at first. It then hovers off the box, then over the handle centre, and expects the right cursor shape. Moving away again must leave the cursor still set on the handle, so the test pins that the cursor belongs to the handle and is not toggled by hover.